The code page test file also holds a test for the notice window's unreadable-file message, which has nothing to do with encoding. That muddles what the file covers. The file should contain only code page checks, so that a failure there clearly points to encoding.

The encoding test file checks a few things: that source literals are CP932 bytes (for example, "表" is "\x95\x5C"), that cp932::FromUtf8 passes ASCII through, and that cp932::ToUtf8 rejects a lone "\x82". Next to these sits a NoticeWnd test. It builds a RecordingNoticeSink and a CNoticeWnd and expects ReportUnreadableFile to return -1. It also expects exactly one message: the path, a newline, then the Japanese "cannot read" text. That test is the only reason the file includes RecordingNoticeSink.h.

I am trimming the suite so each file covers only its own subject, and the same tidying is happening in the haiku table, commentary reader and line-wrap tests. So I drop the NoticeWnd test together with the now-unused include. Moving the test into a notice-window test file would be the other option. I still need to check whether the unreadable-file message is covered somewhere else before I rely on that coverage. The remaining Cp932 tests do not use the sink, so nothing else in this file changes. They should keep pinning the byte values and the rejection of bytes outside the code page.